The main window's questions to the operator go two ways today. Message boxes go through a free helper. Modal dialogs go through a window-only runner that tests can replace. Dialogs that the window opens, such as Setup, Address Book and the connect panel, raise their own boxes outside that runner. So a test cannot answer or record everything a window asks from one place. I want every operator question from a window and its children to go through one per-window channel. Tests can then answer and record all of them together.

Today `CMainWindow::RunDialog` takes a `QWidget&`. It calls `run_dialog_` if a test has set one through `SetDialogRunner`. Otherwise it casts to `QDialog` and calls `exec()`. Message boxes skip that path. `OnVideoCardAnalysis`, `RunSelectDevice` and the session UI's `ShowMessage` all call the free `ShowMessageBox`. The address book, setup dialog and connect panel get the parent widget but no runner, so any box they raise also uses the free helper. Tests therefore need two mechanisms: the runner for dialogs and a separate `testing::BoxRecorder` for boxes. Neither of them covers what a child dialog asks.

I'll give the window one owned object that both runs modal dialogs and shows message boxes, reachable through `dialogs()`. I'll pass it into `CConnectPanel`, `CAddressBookDialog` and `CSetupDialog`, and hand it to `CAlarmCenter`. Because the alarm center is built from it, the new member must be declared before `alarms_`. `RunDialog` can narrow to `QDialog&` and just delegate, and the runner type and setter go away. Widening the existing runner to cover boxes would keep the window as the only entry point, and the children would still have no route. The session UI should switch to `window_.dialogs()` as well.

In this test file, the recorder should attach to the window's channel, and dialog answers should use its hook instead of `SetDialogRunner`. The other fixtures that build a `CMainWindow` need their recorders pointed at the new window's channel too, or boxes would block. The tests should still confirm several things: the DVR 3/4 check records the video-card box, a rejected device selector leaves the window in Idle, choosing hard disk enters the removable viewer once, and Setup and About show up by title and version through the same hook.